The RIFF report window can't be translated. Its Save and Close button labels, their tooltips, the file-type filter in the save dialog and the "Header of the file …" window title are all hard-coded English literals. Even with a translation loaded, these stay in English, while the settings, about and codec/framerate dialogs are being brought into the translation system. This window's user-facing text should be translatable too, so a localized build looks consistent everywhere.

RiffReportWindow builds its UI in the constructor from plain string literals. The button captions "Save" and "Close", the tooltips "Save a  LOG file..." and "Close this window", and the filter string passed to QFileDialog::getSaveFileName are all fixed. Only that dialog's own caption already goes through tr("Save"). ShowReport builds the title with QString("Header of the file %1").arg(path). Because none of this text passes through tr(), lupdate never extracts it and a loaded translator has no way to replace it. That is the whole cause.

The fix is to wrap each literal in the class's own tr(). For the window title I keep the %1 placeholder inside the translatable string and call .arg on the result of tr(). I don't concatenate the path onto a translated prefix, because translators need to place the file name wherever their grammar wants it. The filter string also goes through tr(), so the descriptive labels can be localized. Translators must keep the wildcard patterns in parentheses intact, or filtering breaks.

I copy the source texts exactly, including the double space in "Save a  LOG file...". Any edit there would change the lookup key and orphan existing translations. The object names SaveButton and CloseButton are not user-facing, so they stay as they are. Tests that locate the buttons by object name keep working. A test should pin down that, with no translator installed, the captions, tooltips and the formatted title containing the path read exactly as they do now. The .ts files will need regenerating afterwards.